Every iteration of play, while the board is at rest, the game works out afresh which blocks can no longer reach a target. It does this even when nothing has moved since the last check. The search is not cheap, so repeating it every frame wastes time for no benefit. The stuck marks and the "stuck" message should behave exactly as they do now. The search should simply not be repeated while the blocks stay where they are. It should run again after a push, an undo, a redo, a restart or a change of level.

Today update_hint returns early while move_step is nonzero. Otherwise it builds the board in play and calls prepare_stuck_check_for. Then it runs find_stuck_blocks on every call. When count_pushes() is zero it records whether the start is already lost. It clears the result when the board is at the start or when the start is lost. It shows Message::stuck for any block that was not stuck before, and stores the result in stuck_blocks. The result depends only on the block positions, the walls and targets that prepare_stuck_check_for captured, and whether any push has been made. Walking or standing still changes none of these, yet the search reruns anyway.

I will cache the inputs. I will keep a copy of board.blocks and the at-start flag from the last check, plus a flag saying the cache is valid. The search reruns when that flag is unset, when the blocks differ, or when the at-start flag differs. Comparing the whole block vector is cheap next to the search. Block positions alone are not enough, because an undo back to the start, or a restart, can give the same layout with a different push count. The start-lost rule depends on that count, so it has to be part of the key. The rest of update_hint can then read stuck_blocks through a reference, so the code after it keeps working unchanged.

The cache must also drop out when the level changes. prepare_stuck_check_for already notices new walls or targets and rebuilds the check, so it should clear the valid flag at that point. forget_hint clears stuck_blocks, so it must clear the flag too. Otherwise an unchanged board would keep the empty list and never repeat the "stuck" message. A new level with the same blocks but different terrain is caught by the reset in prepare_stuck_check_for.

A test should pin down three things. Standing still after a losing push shows the stuck message only once. Undo, redo and restart still update the marks. A level whose start is already lost still shows no marks. Counting the find_stuck_blocks calls would also prove the search is skipped when the board is idle.